When a plan is saved to the journal, it records only the calculation's single target, even when the trade analysis is actually using several targets with shares. The journal entry should record those targets the way the analysis shows them, e.g. "105 — 50 %; 110 — 50 %", so the saved plan matches what was analysed.

Today the trade analysis window reads the target rows in refresh() through readTargetsShown and uses targets.legs to compute its figures. It throws those legs away afterwards. Only trade_ and stale_ are kept, so nothing outside the window can tell which targets the shown analysis rests on. The plan recorder saves from the calculation alone, and that carries a single target. I'll keep the legs in a member next to trade_ and set it whenever refresh reads the targets. I'll clear it in showEmpty so an empty window doesn't report old legs. When the rows are refused or none are typed, legs is empty, and I want that case to return an empty string, meaning the plan keeps the calculation's one target.

I'll add a const plannedTargets() that formats each leg as price, an em dash, then share with " %". It joins them with "; " and uses the environment's decimal separator. I'm choosing to format here and not pass the legs as structured data because the window already owns env(). The recorder only needs the text the journal stores. In Program, the recorder gets a reader that calls this. The recorder's setTargetsReader side still needs writing or checking. I also need to check what a stale analysis should return. Because refresh sets legs_ each time it runs, it probably follows whatever is displayed.

Tests should pin down:
- the exact text for two legs, including the separator;
- the output under a comma decimal separator;
- an empty string after showEmpty;
- an empty string when no target rows are typed.